This file still uses C-style casts in several places. They appear when entries are filled from a packed start/end time, in the log message for the EPG time window, when an event's index and overlap are stored, and in the "Found Event" and "First EventID found" log messages. The rest of the codebase is moving to C++ named casts, so these sites should match. Named casts are easier to search for, say what they intend, and let tooling flag risky conversions. The behaviour, the stored values and the log text must not change.

The code here narrows and converts with C-style casts. In fillEntry, `start >> 8` and `start` are each cast to uint8_t for the hour and minute, and the same is done for `end`. The duration, clamped to zero when it is not positive, is cast to uint16_t. logWindow casts the masked byte fields of epgStartTime and epgEndTime to int for snprintf. store casts `index` to uint32_t and `overlap` to uint8_t. The two log calls cast EventID and the first and last event IDs to unsigned, and the duration to int. All of these are plain value conversions between arithmetic types. None of them removes const or reinterprets pointers.

Because every one is an arithmetic conversion, static_cast is the right replacement in every spot, and each one maps one-to-one. The semantics are identical: static_cast between integer types does the same modular narrowing that the C cast did. I do not want to switch to brace initialisation or narrowing-checked helpers here. That would change behaviour, for example a compile error or different truncation, when all I want is a spelling change. The files that change alongside this one follow the same pattern. Arithmetic conversions become static_cast, and pointer conversions from integers or function handles become reinterpret_cast. This file has no pointer casts, so reinterpret_cast is not needed.

The edge cases are precedence and varargs. In logWindow, `epgStartTime >> 8 & 0xFF` must keep its grouping inside the cast's parentheses. The shift binds tighter than the mask, exactly as before. The snprintf arguments have to stay int and unsigned so they match %02d and %04x. Dropping a cast would hand the varargs the wrong type. The longer static_cast spelling pushes several lines past the width limit, so I re-wrap those argument lists. The format strings and argument order stay exactly as they are.

I expect no behaviour change, so existing tests should pass as they are. A useful check is that fillEntry still splits a packed time such as 0x1230 into hour 0x12 and minute 0x30, and that a negative duration still stores 0. The "Found Event" log line should also come out character-for-character the same for a sample event. Any other C-style casts left in the project probably still need a look so the style ends up uniform.